The main window restores its saved position from the settings file without checking it. If that position lies on a monitor that is no longer attached, or was edited by hand, the window opens where it cannot be reached. Because a second launch exits while the first is running, the user cannot get the window back that way either. When the saved position is unreachable, the window should open centred on the screen instead.

Right now FormShow reads kLeft and kTop from the kMain section and hands them straight to SetLeft and SetTop. Each falls back to half the screen size minus half the window size only when the key is missing. A value that is present but points off every current screen is used as it is. That can happen after a monitor is unplugged or after a hand edit, and the window then opens out of sight. The only way back would be to edit the settings file, since starting the program again ends at once while the first instance runs.

I'll compute the centred coordinates once and use them both as the read defaults and as the fallback. After reading the pair, I'll check it with a reachability helper, probably one that tests whether enough of the window overlaps some monitor's work area. If the check fails, both coordinates go back to centred together, so I never mix a saved left with a centred top. The helper still needs writing and needs a look at multi-monitor bounds, including negative coordinates for monitors placed left of or above the primary one. A test should pin down three things: a position on a missing monitor falls back to centred, a valid saved position is kept, and a missing key still gives the centred place.